When the program is minimised and restored while the settings dialog is open, Cancel no longer returns the boxes to how they were when the dialog was opened. The toggles made before minimising stick. The dialog also jumps back to the screen centre. Cancel should undo everything since the settings button was pressed, and the dialog should stay where it is.

Today SettingsDialog centres itself, calls ShowSwitches and core_.RememberSwitches inside HandleMessage whenever WM_SHOWWINDOW arrives with wParam set. That message comes on more than the first opening. When the owner is minimised, the system hides its owned popups, and on restore it shows them again, so the dialog gets WM_SHOWWINDOW once more. At that point it re-centres and snapshots the already-toggled switches, which means Cancel restores the wrong state. The fix is to tie this work to the user action rather than to visibility. I will do the centring and the snapshot in Open, before Show, and drop the WM_SHOWWINDOW case. Checking lParam for SW_PARENTOPENING would also work, but it is more fragile than keying off Open.

AboutDialog and ScrapbookWindow use the same WM_SHOWWINDOW pattern, so they need the same treatment. The scrapbook needs an Open that places it beside the main window. MainWindow's toggle and the test helper that reveals the scrapbook must then call Open instead of plain Show. The test should open settings, toggle two boxes, hide the owned popups and minimise, then restore and show them again. It should then check that the dialog is visible, and that Cancel clears both the boxes and the core switches.